Saving settings when the disk is nearly full can wipe them out. The old settings file is emptied before the new record is written, so a write that runs out of room leaves a truncated or empty file, and the next launch falls back to defaults. A failed save should still report "Flatten not OK", but the previous settings file must stay exactly as it was, with no stray files left beside it.

Today SaveSettings opens the file with B_ERASE_FILE and flattens the record straight into it. The erase happens before any byte of the new record is known to fit, so any failure part-way through (a full disk, a quota) destroys the old settings. Flattening into a BMallocIO first and then writing into an erased file would not help: the truncation still precedes the write. Instead I open the path with B_CREATE_FILE only, so a missing file is created but an existing one is not emptied, and an unwritable path or missing directory still reports "file.InitCheck not OK". I then get an entry_ref, flatten into memory, and hand the bytes to DocumentWriter, which probably writes aside and swaps the file in only on success. I need to check that it cleans up after itself when the write fails. Both a flatten error and a write error report "Flatten not OK".

The test should save a small record, keep its raw bytes, then save a larger one (a 300-character font family) under a file size limit of 16 bytes. It should check that "Flatten not OK" is printed, that the file's bytes are unchanged, and that the directory holds only the settings file. Reloading must give back LineLength 80 and "Old Family". The header comment listing the covered cases gains this one.